The login form reaches into the global screen registry for the new-account, forgot-password and about screens. It runs them with a direct exec(), so a test cannot stand in for them. It also includes those screens' headers just to open them. The form should instead be handed the screens it opens when the screens are created. Its modal runs should go through the replaceable dialogs layer, and the form should live in the hbs::ui namespace like the rest of the UI. Login behaviour must not change. That includes hiding the form while a sub-screen is open.

Today TloginForm::runSubScreen records whether the form is visible and hides it. It then calls screens().newOwnerForm->exec() or screens().ForgotForm->exec() and shows itself again if it was visible before. bAboutClick centres screens().aboutForm and execs it directly. bOkClick trims its three fields with trimLoginText. So the form depends on the global Screens struct and the concrete form headers, and every modal run bypasses dialogs(). That is why tests cannot intercept them.

Rather than keep calling screens() and only swap exec() for dialogs().runModal, I'm having the form hold three QDialog pointers, set once via setLinkedScreens. The screen-creation code already knows every screen, so a wiring step there can pass newOwnerForm, ForgotForm and aboutForm in. That removes the includes of app/screens.h and the two account form headers. The hide, run and reshow sequence becomes a shared helper, runInsteadOf(this, target). It returns the runModal result and, through its null check, handles a self that is null. The form just picks newAccount_ or forgot_ from the SubScreen value. The trimming moves to trimSpaces from app/helpers.h. I need to check that it trims exactly as trimLoginText did, or sign-in input could change subtly. I also wrap the file in hbs::ui with using directives for hbs::net and hbs::core, to match the header and the other UI files.

The pointers start as nullptr, so using the form before wiring would dereference null. createScreens must call the wiring right after constructing everything. The menu form is moving to its own links at the same time. A test should install a fake Dialogs and check three things. Pressing New or Forgot runs the linked dialog while the login form is hidden, then restores its visibility. It stays hidden if it started hidden. About runs the about screen through runModal.